When the main window opens, the first update's network collection and public lookup, together with the automatic refresh, start before the window is shown and painted. The first paint waits on work it does not need. The window should appear drawn right away, with every row showing "Loading…". The real work should begin only once the window is on screen, so the app feels faster at start-up.

Today `start()` applies the options, retranslates, calls `update(true)` and then arms the timer. `update` claims `busy_`, disables refresh, fills the rows and status with the loading text, and launches the collection task, all in one go. The window opener calls `start()` before `ShowWindow` and `UpdateWindow`, so launching the task and setting up the timer happen before the first paint. I want to split this in two. `show()` does the visible part and claims the update through a new `beginUpdate`. `startWork()` runs the held update through `runUpdate` and arms the timer. `start()` becomes the two in sequence, so existing callers and tests keep their behaviour. `update()` is rebuilt from the same two halves.

A flag, `firstUpdateHeld_`, records that `show()` claimed `busy_`. `startWork()` runs the update only if that flag was set and clears it with `std::exchange`, so a second call does nothing. While the update is held, `busy_` stays set, which makes refreshes back off until the work starts. The first lookup is forced, as before. On the window side, the opener should call `show()` before the window is shown. It should then call `startWork()` from the first moment the window's thread is idle, probably from a timer message, falling back to calling it at once if the timer cannot be set. Tests should check three things: `show()` alone shows "Loading…" without collecting anything, `refresh()` before `startWork()` is ignored, and `startWork()` runs exactly one forced update and starts the timer.